Each replaceable process-wide service (process starter, sleeper, busy cursor, message pump, dialogs, message box host, key pass prompt, progress window factory) has its own hand-rolled global pointer and setter, each written a little differently. Give them one consistent install-and-restore mechanism so tests can swap in a fake that is undone reliably when the test ends.

Right now this file keeps a file-scope TProcessStarter DefaultStarter and a raw CurrentStarter pointer. ProcessStarter() dereferences that pointer, and SetProcessStarter(nullptr) puts the default back. TRecordingProcessStarter in the testkit calls the setter from its own constructor and destructor, and the same kind of pair is copied in the sleeper, cursor, pump and dialog units. They drift apart: the message box host stores a pointer that may be null, the key prompt keeps a mutex-guarded shared_ptr, and the progress factory is a std::function. Since every one now moves to the shared THook from platform/Hook.h, this file moves with them.

I'll use ProcessStarterHook(), which returns a function-local static hook built around a function-local static default. That ties the default's lifetime to first use, so static initialisation order between translation units no longer matters. ProcessStarter() becomes an inline call to Get() in the header. In the testkit, the constructor and destructor pair gets replaced by a TScopedHook member, so the restore happens through RAII. Tests should check that after the recording starter is destroyed, ProcessStarter() hands back the default again. They should also check that nested installs unwind in the correct order.